The battle watcher takes each creature's attack profile on trust. When a profile gives a form too many or too few attacks, or wrongly marks the haste or speed-weapon extra attack, the melee, shot, grapple and iterative checks measure against that same wrong number, so the error is never reported. Attacks of opportunity are only counted against each reactor's allowance. Nothing checks that they were provoked at all: by the fighter whose turn it is, by an enemy beside it that can see it, for an act that provokes, once per act. Both gaps let rule breaks pass unreported. The watcher should catch them.

Today the allowance checks read everything from the profile. MeleeAllowed adds up attackCount.total over the entries before the first ranged or empty one. ShotsAllowed returns the ranged entry's total. A grapple is held to MeleeAllowed of its profile, which is the wrong measure. The iterative check trusts entry.attackCount.total. It decides whether a speed weapon or haste adds an attack at full bonus by looking for kSrcWeaponWithSpeed or kCondHasted pairs in that same list. If the profile builder is wrong, every one of these checks agrees with it. I want the allowances to come from the rules, worked out separately from the profile.

I'll take them from the harness's allowed-attacks rules. What I need from there is AttacksOfForm(creature, kind, secondForm), returning an attack count and an extra flag, and GrappleAttacksAllowed(creature). I still need to confirm those give what the rules say. A profile whose first entry is natural slot 3 is a full attack in the creature's second form, so that goes into the lookup. In MeleeAllowed I count each form once, because a repeated kind should not double the allowance. For every own attack I compare the entry's total with the rules and report a "profile" mismatch. On a grapple I compare only when the entry is natural, against the grapple count. Natural attacks still expect no falling bonus. The extra full-bonus attack now follows rules.extra, so HasPair is no longer needed.

The second part is judging each attack of opportunity that was not readied against approach. The target must be CurrentFighter(). The reactor must be a foe: sides 1, 5 and 6 against side 2, and any other side against everyone. There is one exception. The target of an unarmed attack or a grapple may answer the attack made on it even when it is an ally, for example a confused one. The footprints must touch, meaning the reactor stands on the ring one square out and not overlapping. An invisible mover is seen only through sense kind 5 or 6, or through true seeing.

Whether the act provokes goes by action code. Walking, charging and shots provoke, and so do the quick acts. A five-foot step never does. A melee attack provokes only as a coup de grace, or when unarmed, and then only its target. A grapple without Improved Grapple provokes only its target. A bull rush provokes only without Improved Bull Rush. An escape provokes only when the mover is stuck and not grappling. A reload provokes only for crossbow types that need the action. The casting reactions, code 12, provoke only for the caster's own non-defensive cast. Any other code gets reported as provoking none.

"Once per act" needs a key. I use the round, the mover, a string naming the act, and the reactor. For a cast the act is the cast count of the turn. Otherwise it is the action number together with the attacks made so far, so each swing of a full attack, and each shot, counts as its own act.

This probably turns up real faults elsewhere. Seed 2001 is one: a cursed reactor lost its reaction but left ContinueOpportunityChain set, and the Dwarf got an attack after a blow that provokes none. So CurseCancels has to clear the chain, and that seed joins the regression list. Tests should cover that flag being cleared. They should also cover the watcher reporting a profile whose count differs from the rules, an unarmed ally answering an attack on itself without a report, a reactor that is not adjacent or cannot see getting a report, and a second reaction to the same act being flagged.